The fuzz regression replay test covers saved PE inputs and saved images, but nothing replays saved inputs for the path that resolves a reference into a module and decodes the image bytes it holds, SVG included. A regression there, whether a crash, something drawn when it should not be, or a module left loaded, would go unnoticed. Saved inputs for that path should replay on every run, with seeds drawing and hostile ones not.

Today shouldReplayTheSavedInputs loops over two corpora (the pe true/false cases). It checks that each input stays in bounds, that decoded images come out within limits or, for hostile inputs, as nothing (width -1), and that ModuleRegistry::loadedModuleCount() returns to 0 afterwards. Resolving a reference into a module and decoding its SVG or other bytes is a separate fuzz target, probably FuzzTargets::resourceImage, and it has a saved corpus under fuzz/fuzz_resource_image. I extend the same test rather than add a new one, so the comment above it stays the single description of what replay guarantees. I will reword that comment to say images decode from bytes or from a module.

For each file in that directory, sorted by name, I call resourceImage with the bytes and an out flag, drawn. The call itself must return true. Files named "seed-" must set drawn and files named "hostile-" must leave it false. Files with neither prefix, such as crash reproducers the fuzzer saved, are only checked for a successful return and for no module left loaded. I assert up front that the directory is not empty, so a missing data path cannot pass silently. SCOPED_TRACE carries the file name so a failure points at the input. The corpus files and the target's drawn parameter have to exist elsewhere, and that still needs a check.